Backups are tied to a hack number that is held as a 16-bit value. Hack numbers above 32767 cannot be matched or found. Backup folders with longer numbers are ignored, and larger numbers are truncated when the current hack is looked up. Backups should follow the hack number at its full integer width. This matters more now that an import can replace a hack in place and keep its number, and so keep its backups.

Today BackupInfo stores hackNum as qint16. ListBackups and FindBackup take qint16, and CurrentHackHasBackup casts hacks.Int("HackNum") down to qint16. When DescribeBackup parses a folder name, the pattern allows only up to five digits and then rejects anything over 32767. So a hack numbered beyond that range never gets its backups listed, and a cast could even match the wrong hack. The import path already works with int: StoreHack now returns an int and AddSupportFile takes an int. Keeping qint16 here would force casts at every call.

I'll switch the field and both signatures to int and drop the cast. In DescribeBackup I'll widen the digit count in the pattern to ten and use toInt's ok flag in place of the 32767 check, so a ten-digit name that overflows int is rejected rather than wrapped. I still need to check any other caller that passes qint16. Tests should check that a backup for a hack numbered 40000 is listed and found, and that a name whose number overflows int is skipped.